Ctrl+wheel zoom should keep the scene point under the mouse where it is, in right-to-left layouts as well as left-to-right. Under right-to-left it probably drifts, which makes zooming in a mirrored interface disorienting. The anchoring should be checked for both directions.

zoomPercent scales the view and then has to put the scene point that was under the mouse back under it, probably by adjusting the scroll bars. In a right-to-left layout QGraphicsView mirrors the horizontal scroll bar, so a horizontal correction worked out as if the layout were left to right likely lands on the wrong side. I still need to check how zoomPercent computes that correction and make it respect the layout direction. I also want to document the case where the scroll range ends and the point cannot stay put: the pointer is moved instead, on X11 only, and not on Wayland or when VNCDESKTOP is set.

For the test, I turn ctrlWheelZoomsAboutTheMouse into a data-driven test with a direction column, with rows for Qt::LeftToRight and Qt::RightToLeft. Each row sets the direction on the view before it calls centerOn(1000, 1000). That way the same check, that mapToScene at the mouse point gives the same scene point before and after the zoom, is pinned down for both directions.